When rows were fetched only from the bottom of a result (the whole result is in the end's window), deleting a row renumbers the wrong rows. The rows before the deleted one each gain one, so row numbers that were already handed out no longer match. Everywhere else a delete leaves the rows before it alone and gives the rows after it one less. The wanted behaviour is the same rule here: the beginning keeps its row number, the rows number on one by one in list order after any sequence of deletes and inserts, and a list started again numbers from 1.

DeleteNode has a special branch for a row in the negative zone when the list has no positive rows, that is, when FEofRef.Pos is not above 1. In that branch, moving the boundary row would put it, and the negative mark, on the end sentinel. So RemoveFromZone moves the rows before the deleted one up, and the rows after it keep their positions. Row numbers come from positions in GetRowNum, plus FRowNumAdjust and FUniRowAdjust. So after such a delete every row before the edit numbers one higher than before. The comment there even says so. The rows after it keep their numbers, and GetBofRowNum shifts. That is the opposite of the rule used in every other case.

I can't fix this by changing the positions. DeleteNode explains why this layout is needed: no row can take position 0, and rows inserted before the end, or fetched forwards in a window, must still join a zone. So the positions, zones and indexes stay exactly as they are. Instead I add an integer row-number offset to the list. It is added to every result in GetRowNum, whether or not rows are hidden. Such a delete lowers it by one. After the delete every position is one higher than the usual rule would give, and the offset takes that one back. I lower it only in the else branch and only when the row has rfNeg. A positive-zone delete through RemoveFromZone already numbers correctly and must not touch it. The offset is reset in Initialize next to FRowNumAdjust. Then a list that is emptied and refetched, probably via RemoveRecords, numbers from 1 again with the beginning at 0.

This only holds if row numbers are compared with row numbers and never with positions. I still need to check the callers, such as bookmark and key lookups, GetCurRowNum and the Bof/Eof row numbers, for anything that mixes the two. Hidden rows need thought too. When some row is hidden the branch goes through FRowNumAdjust instead of the plain position. The offset applies on top of it, so the beginning's number should still hold. A case with a hidden row before the deleted one has to confirm that. The header comment and the comment in DeleteNode should now describe the offset instead of claiming the rows before number one higher.

In the zone test's table-driven cases, positions still move by the below-move-up shift. Row numbers, though, should now move by d only for rows after the edit, in every case. GetBofRowNum should stay the same, and GetEofRowNum should change by d. I add cases that delete the row at position 0 of a bottom-only buffer, and that delete with a hidden row before the target.

Repeated edits are where an offset could drift, so a separate test should run a sequence. It deletes the middle row through CurrentDelete and checks that the cursor lands on the next row. Then it inserts, deletes the first row, and deletes the last. After each step it walks the list from BofNode, expecting consecutive numbers counting on from the beginning's -3. It also checks the Eof row number, that the current row number matches the cursor's node, and that VerifyIndexes reports nothing. Finally it removes all records, fetches one row and expects row number 1 with the beginning at 0.

At the dataset level, a query whose end window holds all four rows should show the same thing. Deleting the second row keeps the first at -3 and gives the third -2. A second delete holds the pattern. An insert then takes the number of the row it goes before. Throughout, the Bof and Eof row numbers stay consistent with the row count.